The package's content-types part can only grow. Entries can be added but not retyped or dropped. That makes it impossible to fix a package in place, for example to retype a main part that is typed as a template, or to drop a VBA default and its part from a .pptx. Existing overrides need to be changeable and removable, and defaults need to be removable, with the saved package reflecting those edits.

Today ContentTypes keeps the parsed document plus maps of defaults and overrides. It records new entries in added_defaults_ and added_overrides_, and changed() is true only when one of those lists is non-empty. Since an edit to an entry read from the file never touches those lists, changed() would report false after such an edit and the original part would be written back. I add a separate edited_ flag and have changed() check it as well.

Setting an override should edit the Override elements already read in place, so the file's order and spelling are kept. It falls back to add_override when none exist. Matching goes through PartName resolution rather than comparing raw strings, because PartName attributes can differ in spelling, and more than one element may match. Removals have to touch the map, the XML and any pending added entry. Default extensions are compared through extension_key, so case is ignored. Removing something absent does nothing and leaves edited_ unset. Package needs matching removal of parts. Tests should check that a retyped or removed entry survives a save, and that removing an unknown entry reports no change.